The window tests leave a "kolm-window-<pid>" folder behind in the temp directory after every run, holding the sample drive image. The folder should be removed once the whole test program finishes, so repeated runs stop piling up stale images.

Right now MakeSampleDrive builds its folder path inline from the temp directory and the process id, creates it, and writes sample-drive.img into it. Nothing ever deletes it. The QtEnvironment teardown only resets the application. The sample drive is probably shared by several tests in the process, so a per-test fixture cleanup, like the TempFolder member other suites are moving to, would remove the image while later tests still need it. The environment's TearDown runs once after all tests, so that is where the folder should go.

I'll move the path computation into a small SampleFolder helper so that MakeSampleDrive and the teardown agree on the name. In TearDown I reset the application first, then call remove_all with an error_code. That way a folder that was never created, or one that can't be fully deleted, doesn't throw during shutdown. A test should check that the folder is gone after the run, and that a run that skips before creating it still ends cleanly.